The 24-bit sample decoder in decode24_portable has its raw-value expression wrapped mid-way, so it doesn't match the formatter's output for the configured line width. Please reflow it to the project's format so formatting checks pass and the diffs stay clean. Behaviour must not change.

decode24_portable walks `count` packed 3-byte samples. For each one it places p[0], p[1] and p[2] into the top three bytes of a uint32, reinterprets the result as int32 and arithmetic-shifts it right by 8. That sign-extends the 24-bit big-endian value, which is then multiplied by `scale`. The only problem is layout. The initializer for `raw` is split after the second OR term, with a hanging indent. The formatter probably wants the whole expression on one continuation line after the `=`. I'll move it there with the normal indent. I won't touch the casts or the shift order, because the sign extension depends on the cast to int32 happening before the `>> 8`.

Nothing else needs to change. The token sequence stays identical, so the generated code is the same. Any existing tests for decode24_portable should already cover the numeric results. The ones worth relying on decode 0x7FFFFF, 0x800000 and 0xFFFFFF to make sure sign extension still holds. Re-running the formatter check on this file should report no changes.